The database tests cover queries, appends, transactions and connection refusals, but nothing pins down how our SQL text is rewritten for each database system. The same goes for how the ODBC connection text is written and tidied, and how a driver's error becomes our number and message. The file journal's behaviour when a write fails, and the limit on the station name's length, are also untested. Any of these can drift from what the main program writes without a test noticing. I want them covered, and the existing checks kept short.

Today the query tests run the same statements on every backend and check results, so the dialect rewriting is only exercised indirectly. A wrong rewrite that happens to produce the same rows, or one on a path no query test takes, goes unseen. I want a table-driven test of `TranslateSql` that states, for each `DbSystem`, the exact text that comes out, with an empty expectation meaning "unchanged". Then every rule is visible in one place.

The rules I need to pin: SQLite and SQL Server keep the bracketed names. PostgreSQL drops the brackets and MySQL turns them into backticks. `Top n` becomes a trailing `LIMIT n` everywhere except SQL Server, and a trailing semicolon goes away. `Topka` is an ordinary word and must not be touched. In `Like` patterns the `*` becomes `%`, while a `*` in a plain comparison stays. PostgreSQL gets `ILIKE` so matching ignores case as it does on the others, and `Likely` stays a word. The quoted-text cases matter most. Brackets, doubled quotes and the word Top inside a literal are left alone, and an unterminated literal must not break the rewrite. Backslashes are doubled only for MySQL, because it reads them as escapes. SQLite must leave a path such as `C:\Baza` as it is. I also check that `SelectTopSql` builds the canonical text the translator then works on.

The connection text must match what the main program writes for the same settings. That means the exact `DRIVER=X;SERVER=S; DATABASE=D;UID=U;PWD=;` form, odd space included, with a trimmed `PORT=` appended when a port is set. `NormalizeConnectionString` needs cases for the following: spaces around keys and values, empty parts, a part without a key, a braced value that contains a semicolon, and a trailing semicolon. For `DbErrorFrom` I check two things. The database text is folded onto one line and trimmed, with CR/LF and lone LF or CR turned into spaces, and the number is the first of a semicolon list. Without database text, the driver text and "0" come through.

The read-only fallback test is a natural home for the file journal. I point the program folder at the scratch folder and link the journal name to /dev/full. That makes the append fail even when the tests run as root, which file permissions alone would not. After removing the link, the append succeeds. The line must be the lower-cased id, the ISO time and the file name, separated by tabs. Then I reset the folder. In the same test I check that `SetStationName` cuts a 300-character name to 255, because a longer one would fail the save on PostgreSQL.

Some existing checks can be folded together. Paired null checks, paired `hasColumn` checks, and `ok` with the empty recordset each become a single expectation. In the refused-openings test, the loop reopens a SQLite file and closes it just to test query and execute on a closed connection. The connection left after the ODBC refusal is probably already in that state. So I query and execute on it directly and expect each to fail with a non-empty description. I should confirm that this holds for `c` at that point.

The new tests sit outside the anonymous namespace. They need the dialect header, the working-folder header, `QDateTime`, `QFile` and `QSqlError`. The file comment should name the dialect layer and the connection texts too.